rolvek-check reports only one chi-square of the face totals, as a single upper-tail p-value. It does not say which faces stand out or how large a bias the check could have caught, and it cannot test whether successive rolls are independent. The check should give per-face z-scores with flags, a two-tailed face test, and an optional pairs test chosen with --test pairs. These let users judge a generator beyond the one number.

Today MakeCheckReport fills each face's count, texts and bar cell from the totals. It copies the counts into a vector, calls ChiSquareOfCounts, and stores a statistic, degrees of freedom and one upper p-value on the report. Those three fields are going away. The report should carry a face test with both tails, z-scores and flags per face, the flag band, and the detectable bias. The z-scores and the bias need the whole set of faces, so I am moving that work into AddFaceStatistics, which works on the finished report. That step needs no side vector of counts, because every CheckFace already holds its count. I also prefer it to computing statistics inside the face loop.

Pairs are optional. totals.m_pPairs is set only when pair counts were collected, so I build report.pairs through MakePairsOutcome(GoodSerialTest(...)) only in that case and leave it empty otherwise. The tests must stop using chiSquare and degreesOfFreedom and use faceTest.statistic and faceTest.degreesOfFreedom instead; a three-face case should still give 20000 with 2 degrees of freedom. The table, CSV and JSON formatting probably need a look for the new fields. The old ChiSquareOfCounts tests go away with the function.